PCL 5e now prints two cases the same as PCL XL and PostScript. A wide pen sweeping a curve that turns back within a segment (a cusp) no longer leaves part of the stroke bare. In a colour job, a two-colour image whose pixels a raster operation turns white now prints those pixels white instead of leaving the page below as it was. The list of known faults still excuses both cases. It must stop excusing them, so that any return of either fault fails the cross-language comparison.

The known-fault list still has three entries for PCL 5e. Two of them no longer describe anything real. The first, "pcl5e-wide-pen-cusp", excuses any ink fault from an item with penWidth at least 100 whose curve turns back, as CurveTurnsBack judges it. The second, "pcl5e-white-stencil-in-colour", excuses faults on images with a width and a ropCode in a document whose kPrintColorAsGray setting is 0. Both mends have landed: the pen now sweeps round the inside of the turn instead of joining chords with a mitre, and a stencil painting white is no longer taken for its transparent paper. An excuse that outlives its fault hides regressions, so I am deleting both entries. I am keeping "pcl5e-dash-round-a-cusp", because dash placement round a cusp still differs, and the thin dashed curve case still cites it. ItemOf and CurveTurnsBack stay in use through that entry.

The cases that named the two faults now have to expect no faults at all. The wide dashed tile pen case should say that its dash ends just past the turn and is swept in every language. The white-pixel image case gains a second document with setting 296 set to 1, so the gray path is covered as well as colour, using opaque and transparent codes and a coloured c0. The two-colour image test should pin down an inverted code, B033 and A033, painting white over the black ground in gray, in gray on a colour printer, and in colour. Its ground also needs an explicit opaque rop, so a previous case's leftover setting cannot change it.